A streamed request whose password has never been verified runs the slow memory-hard hash inline, on the threads that serve actions, so a few such requests can stall everyone else. The check should run off those threads, with priority for real, unguessed user IDs, and the request should continue afterwards.

Today HandleFields, for a password it does not remember as verified, calls throttle_.TryBegin and then PasswordMatches right there unless it runs quick-only. For HandleStreamed that means an action thread blocks on the hash. I want HandleStreamed to stop before hashing and say so in its Reply. needsCheck marks that a check is owed. urgentCheck holds when the user exists and the throttle shows no failures for that user ID. That lets the server queue the work and give such checks priority. I'm also adding a user field so the server can bound open streams per user.

A separate CheckPassword(body, address) does the decode, the lookup and the throttled hash. It releases the pool connection before hashing. It re-checks Remembered in case a concurrent check already verified the same password. It returns nullopt on success and a refusal text otherwise, and an exception in the hash counts against no one. After a success, HandleStreamed can be rerun and answers without hashing. Tests should pin the queueing order, the refusal when the queues are full, and a retry that succeeds after one check verified.